When a content unit is loaded, the program's own level setup overwrites the unit's levels. The board then shows the program's fixed count and names, such as three "ﾚﾍﾞﾙ" levels, and not the levels the unit's files define. A loaded unit should show all of its own levels, with their names, on the board.

Each program's SetupLevelsAndShowBoard sets LevelCount and LastLevel unconditionally. It then calls SetStandardLevelTable and fills in or clears names. So whatever SetupContentUnit loaded for modes 1 to 4 gets thrown away before seisekitime1 appears. The same is true of units whose level count differs from the program's. I want one place that says whether unit levels apply: ContentMode and ContentNo both nonzero. Each program should skip its fixed table when that holds. I'd rather do this than make every program reinterpret unit data.

SetupContentUnit also needs to turn a successful load into a level table. I'll clamp LevelCount to 0..MaxLevel. For text kinds 1 and 4, each name comes from content.UnitLevelNames, but only when the index is inside that list. Every LevelKind from 1 to LevelCount becomes 1 and LastLevel becomes LevelCount. A failed load leaves the table alone. The test should load a unit with more levels than the program normally has and check that the board shows all of them.